When a USB serial adapter is opened, the driver keeps its default latency timer, so short replies can sit in the adapter before reaching us (16 ms by default). The port should ask the driver for low-latency mode when it opens and restore the driver's flags when it closes. It should also report what the driver answered and the baud rate the driver actually set. A driver that refuses, such as a pseudo-terminal, must not stop the line from working.

Today QtSerialPort::open sets the line up, holds DTR and RTS off, clears errors and returns. It never touches the driver's latency setting, so a USB adapter hands on a short request only when its latency timer expires. The fix is to take the file descriptor from port.handle() once the port is open and give it to a LowLatencyRequest that wraps the system's SerialDriver. The answer goes into result.lowLatency, and the baud rate read back from the driver goes into result.driverBaudRate. close() must call restore on the same descriptor before closing, so the driver's flags go back as they were. The driver sits behind an interface instead of direct ioctls in the Qt class, which probably keeps the POSIX details in one place where they can be faked.

For the test I'm adding a case that opens the follower side of a pty at 460800 and pins down several things. The open succeeds. The request comes back Refused with a non-empty system reason. On Linux the read-back rate matches. Bytes still flow both ways. That proves a refusal leaves serving intact. I'm also moving the pty_pair.h include into sorted order.